The fuzz harness filters decide whether to skip an input by parsing numbers as `long`, whose width differs between platforms. The "Hash" size check should compare values of the same fixed 64-bit width everywhere, consistent with the other harness, so skip decisions do not depend on the platform.

Right now `harness_skips` scans each "Hash" occurrence, finds the next digit with `find_first_of`, parses from there with `std::strtol`, and skips the input if the result exceeds `MAX_HASH_MB`, which is a `long` set to 16. The width of `long` is a platform property, so both the constant and the parsed value change size depending on where the fuzzer is built. The sibling harness's `number_after` has the same pattern. I want both files on one explicit type, so I'm switching the constant to `std::int64_t`, parsing with `std::strtoll`, and including `<cstdint>`. I'm not adding bounds handling: an out-of-range value saturates to the maximum, which is still above 16 and so still skips. A minus sign is never parsed, because the scan starts at a digit.

Tests should check that "Hash 16" is kept, "Hash 17" is skipped, and a value above 2^31 is skipped too.